The chart view prints its axis unit labels "V" and "A" as hard-coded literals in `PICTUR_CH`, so they skip the app's shared text catalogue. They should come from the shared texts like other user-facing strings, so they can be changed or translated in one place.

Right now `Form1::PICTUR_CH` turns on auto-redraw on `volts` and `amps` and then calls `print_at` with the raw literals "V" and "A" at 200*sx, 2700*sy. Those are the only user-visible strings in this part of the routine. Because they are inline, anyone changing wording or localizing the app has to hunt through drawing code. The app probably already keeps its strings in a texts module with a `text()` accessor, so the fix is to include "app/texts.h" and pass `text(texts::kChartVolts)` and `text(texts::kChartAmps)` to `print_at`.

The catalogue needs those two entries declared, defaulting to "V" and "A" so the output stays the same. I need to check that `print_at` accepts whatever `text()` returns, and that the positions and redraw settings stay as they are. A test, or a quick visual check, should confirm the chart still shows the same labels at the same spots, and that changing a catalogue entry changes the label drawn.